Clicking the status strip picture with a mouse's side button (back/forward) still marks the strip as edited, even though that click should pick nothing. Only the left, middle and right buttons should count as clicks on a picture. A side-button click on the status strip, or on any picture box, should leave the selected file and the strip-edited state exactly as they were.

Right now `StatusStripMouseDown` sets `StripEdited = 1` unconditionally before it hands off to `pictureMouseDown`. Inside `pictureMouseDown`, the file is resolved first, then an earlier branch runs that sets or clears `form.SelectedFile` and returns. Only after that does a check drop anything that is not left or middle. That late filter is probably meant to let the right button reach the remembering branch. But I'm not certain that branch keys only on the right button, so a side button may reach it and clear the selection. Either way, the status strip handler has already flagged the strip as edited.

I'll define in one place which buttons pick a picture: left, middle and right. `pictureMouseDown` will return at its very top when the button isn't one of those, before it resolves the file or touches `SelectedFile`. That makes the late left/middle check redundant, so I'll drop it. `StatusStripMouseDown` then sets `StripEdited` only when that same predicate holds. I'm not moving the whole flag into `pictureMouseDown`, because only the status strip tracks edits. The click-table test needs a row where `Qt::XButton1` on the status strip leaves the selection unchanged, and the `StripEdited` expectation must exclude that button.